The provision windows for quadros 65 and 66 need footer totals under their bucket columns. Each grid should sum every row of the dataset for each bucket, so users can check the month's figures. The row the user is working on must stay current while the totals are worked out.

Today this file holds the SQL helpers shared by the reinsurance provision windows, such as SqlAtualizaProvisoes and ContaResseguradorasDoTipo. Nothing here sums a column over a whole dataset. The windows for quadros 65 and 66 now share query creation and opening through CriaConsultaProvisoes and AbreProvisoes, and they will probably both need the same footer sums. Writing the loop in each window would repeat it, so I am putting one SomaColunas next to the other helpers. It takes a db::Query and a list of column names and returns one double per column.

The loop walks every record with setRecNo, which moves the cursor. So I save recNo first and put it back afterwards, but only when the saved value is a valid index. An inactive query returns zeros of the right length without touching anything. Values go through toDouble, so nulls count as zero. The declaration goes in the header. A test should check the sums over several rows, the zeros for a closed query, and that the current record is unchanged after the call.